Clicking a node in the catalog tree is slow on large catalogs. Each click asks the catalog for objects by id, through paths like "//CATALOG[@OBJECTID=0]//GROUP[@OBJECTID=n]…", and libxml2 answers every such query by scanning the whole data document. Lookups by object id should be near-instant. They must return exactly the node libxml2 would return, and stay correct when subtrees are added to or removed from the data document.

Today Query and SingleNode pass the xpath string straight to dataFile_->SelectNodes and SelectSingleNode. On a document of about 200,000 objects, every descendant step with an OBJECTID predicate walks the whole tree. Fragment loading already avoids this with a private PlaceholderIndex. It maps the numeric OBJECTID to the first node in document order, but only for the fragment tag, and it is rebuilt on every load. My plan is to turn that idea into a general object index with its own header, and to have a small parser that recognises our own id-path shapes. The catalog keeps the index in a mutable unique_ptr and builds it lazily, because Query is const. Paths the parser recognises go through the index; anything else still goes to libxml2, so unknown queries keep their meaning. LoadAllFragments then takes its placeholders from the same index. It keeps the NCName check on tagName_.

The index must never outlive or disagree with the document. I reset it before dataFile_->LoadXml and before dataFile_ in the destructor, and skip the index path when the document is empty. Code that links or frees data subtrees has to call DataSubtreeAdded and DataSubtreeRemoving; those call sites still need a look. Tests should pin down numeric comparison, first-in-document-order choice among duplicate ids, and identical results to libxml2 for the outline's four-level path. The benchmark should compare the two timings.